The update prompts, both the "your version is N days old" notice and the manual or reminder version-check question, separate their paragraphs with bare carriage returns. On displays that expect line feeds, the text runs together or shows stray characters. The paragraph breaks should render as proper blank lines wherever these messages are shown.

VersionAgeQuestion and VersionCheckQuestion build their message text by concatenation and use "\r\r" as the paragraph separator. VersionAgeQuestion uses it before the "Would you like to check…" line. VersionCheckQuestion uses it twice: after the version text and after the browser paragraph. A lone '\r' is an old line-ending convention, and most text rendering now treats '\n' as the break. So these prompts probably display as one run-on block, or with odd glyphs where the carriage returns land. I'll switch all three separators to "\n\n". Any platform-specific conversion, such as CRLF for a native message box, belongs in the display layer, not in the message builders.

Everything else stays as it is. That includes the deliberate "You current have" and "You currently have" wording difference, which the comment explains. I should still look for callers or other messages in the project that split on or expect '\r', and bring them in line. A test should assert the exact returned strings: two '\n' characters at each break and no '\r' anywhere. It should cover both values of reminder.